Each compatibility test input form (friendship, parent, sibling) repeats the same steps to create its result form on first use and hand it to the host. I want that first-use creation done in one shared place in the common input-form base. The forms should stop drifting apart, and new tests should not copy it again.

Right now frmFriendshipCompatibilityTestMain::ComputeAndFillResult checks whether result_ is null. If it is, it news a frmFriendshipCompatibilityTestDisplay with services_ and this, then calls services_.host.LoadTestForm on it. After that it fills the form through result_ and returns it. The parent and sibling forms do the same thing with their own display types. Only the concrete result type differs, so a member template in the shared base fits. It takes the form's QPointer<Result>& and returns Result*. That keeps the typed ShowProfiles/ShowCompatibility calls, which a virtual returning TestForm* would lose. A QPointer also goes null again if the result form is destroyed, so the null check still rebuilds it.

The base header needs QPointer visible. I'm including shell/widgets.h for it, and I'll probably check what else that header brings in. Each result type must accept (services_, this) in its constructor. A test should confirm the first run creates and loads the form exactly once, and that later runs reuse and return the same instance.